The card printer's medium, input and media type are set up in two places: the driver callback fills them, and the advert's apply step builds the default from whatever that left. The margins conflict too. One place should own the card's medium.

Right now `CCardPrinter::DriverCallback` fills `num_media`, `media[0]`, `source` ("main") and `type` ("stationery"). It also builds `media_default` and sets borderless with `CCardAdvert::kCardMargin` margins. `CCardAdvert::Apply` then sets borderless again with `kHairMargin`, rebuilds `media_default`, and copies its size name, source and type out of `d.media[0]`, `d.source[0]` and `d.type[0]`. So `Apply` quietly depends on the callback having run first, and the callback's margin values are simply overwritten. I'll move everything about the medium into `Apply`. The card's PWG name, source and type become constants on `CCardAdvert`. `Apply` fills the one-entry lists itself and builds the default and `media_ready[0]` from those same constants, not by reading the arrays back.

In the callback, the whole media block goes, and so do `kCardMedia` and `kCardMargin`. The resolution stays there. A test should check that a new printer offers exactly one medium, one source and one type. It should also check that the default and ready media carry the card's name, "main" and "stationery", the card's width and length, and hairline margins.